When the console's trend list is rebuilt, an event's saved parameter list replaces the one the netlist now gives. After the project changes, events keep parameters the netlist no longer lists and miss ones it added, and nobody is told. The netlist should decide which parameters each event has. The saved list should only restore the user's column names, matched by group and number, since IDs can change. The log should name each event whose parameters changed, with what was added and what was dropped. An event that gains its first parameters or loses its last should get the kinds a fresh event would have.

Today `AddMassTend` walks the saved list `DMassTrend_type` and, for each saved event, searches `MassTrend_type` linearly for the first rebuilt event with the same ID, nGr and InGr. It copies `Typ` and `TypIndEvent` onto that event. Under `SavedTrendParams::Whole` it then overwrites `MassAdrPrm` with the saved list, refreshes each parameter's ID, Sym and Name from the parameter table, and sets `CountPrm` to match. The comment explains the thinking: the event page was meant to own parameters. The netlist rebuild owns them now, though, so copying the saved list back brings back parameters the netlist dropped and hides the ones it added.

I will reverse the roles. The rebuilt event keeps its parameters exactly as the netlist gives them. For each one, I look up a saved parameter with the same Gr and InGr and copy its `NamCool`. Matching by (Gr, InGr) and not by ID is deliberate. IDs follow the parameter table and may have shifted since the list was saved, so the rebuilt ID stays. The workbook path could suggest matching on ID as well, but doing that here would lose column names exactly when they are most needed. I will leave the workbook branch alone. It still fills only column names on parameters the event has, still matching on ID plus pair, and I will add a comment saying so. I do not set `CountPrm` in the Whole branch any more, because the rebuild probably already set it to the netlist's count. The tests will confirm that.

While merging I collect the netlist's pairs missing from the saved list (added) and the saved pairs missing from the netlist (dropped). When either set is non-empty, I build one Russian log line naming the event by ID, name, group and number, and listing both sets. Each parameter is labelled by its symbol from the table, or its own Sym if the table has none, followed by "(Gr, InGr)". If neither symbol exists, the pair alone is the label. All lines are collected and sent to `mainSink().addLogLine` with `LogBlack` once the loop ends.

Kinds need one correction. An event whose parameter list went from empty to non-empty, or the reverse, should take the kinds a fresh event would. So with parameters, `Typ` 0 becomes 13 and `TypIndEvent` 1 becomes 3, and without parameters the mapping runs back. Any other saved kind is the user's choice and stays. A change in emptiness always means something was added or dropped, so this check can sit after the early `continue` taken when the log line is empty.

The lookup also gets cheaper. I build a hash map from a 64-bit key (ID, nGr, InGr) to the index in `MassTrend_type`, using `emplace` so the first event with a key wins, just as `find_if` did. Inside the merge, a map by pair key holds the saved parameters and a set holds the rebuilt pairs. If a saved list repeats a pair, the first entry gives the column name.

The test should pin these behaviours. An event whose saved parameters carry a different ID for the same pair keeps the netlist's ID but takes the saved column name. A parameter the netlist added has an empty `NamCool`. A pair that only the saved list has disappears. An event that lost all its parameters drops to the netlist's count. Saved kinds survive when they are not the default pair. The test needs a UI scope so the log sink exists, and ideally it should check the logged lines as well.